Pressing Escape or the title-bar close button on the "Nuevo Dispositivo" dialog only hides it and leaves it loaded. The next opening then shows an old name instead of proposing one for the current list. Escape and the close button should unload the dialog exactly as Cancelar does.

FormAgregar is destroyed by Aceptar and Cancelar. That is what makes each later opening propose a name fitting the current list. Escape and the title-bar close, however, go through QDialog::reject(). By default that only hides the dialog with a Rejected result and never reaches our unloading path. The dialog therefore survives, and the next opening reuses its stale state.

The simplest fix is to override reject() inline so it calls srCerrar(), which is probably the same unloading routine Cancelar_Click uses. I could connect Escape to a shortcut or handle closeEvent instead, but overriding reject() covers both Escape and the close button in one place, as Qt routes them there. I also need to make sure srCerrar() does not itself call QDialog::reject() in a way that recurses, so that still needs a look. I'll update the class comment. A test should press Escape and also close the window, then check that the dialog is no longer loaded.